When a theme picture is too large to save, the failure message names only the internal member file, such as "stand.gif", which users don't recognise. The message should name the picture the way the editor shows it, by its slot caption with the file name, like "Background (stand.gif)".

Today, when `CreateTarFile` gets a build result whose error is `TarBuildError::TooLarge`, it shows text 298 followed by `built.failedMember`, the raw member name. Users pick pictures by slot caption, not by the file name inside the archive, so "stand.gif" alone doesn't tell them which picture to shrink. The slot table `kSlots` already pairs each member with a label number. I can look up the slot whose `member` matches, take its caption from `texts.GetText(slot.LabelNumber())`, and build "Caption (member)". If no slot matches, I fall back to the bare member name so the message never comes out empty.

Only the user-facing text changes. The logged reason stays `failedMember` plus the reason, so log lines still carry "stand.gif" right after the target path. The other error branch, text 299, also keeps the raw reason. The writer test and the save-flow test should now expect "Background (stand.gif)" after text 298, and the writer test should still check that the log line names the member right after the target path.